The high-score manager can only serialize its table by writing it straight into a profile file under a section and key. Callers that want the same text, to compare it, send it elsewhere or test it, must go through a file. The serialized form should be obtainable directly, with a clear signal on failure.

Today SaveEntries does everything. It checks HasClients and defaults the section and key. It fills the daily leaderboard's score fields from the entries, skipping zero completion times. Then it calls SaveOffline on the leaderboard with key, file and section, returning the count or 0. The formatting is tied to the file write, so nothing else can get at the text. I'll split the work. A new public method formats the entries into a std::string through the leaderboard's FormatOffline and returns the count, or -1 without touching the text. I use -1 rather than 0 because an empty table that formats fine is a real success with 0 entries. SaveEntries keeps its file-null check and section default. It resolves the key the same way, calls the formatter, and writes the result itself with WritePrivateProfileStringA. That needs the profile platform header here and <string> in the header file.

One edge: the no-clients check now sits in the formatter, after the null-file check. With no clients and a null file, SaveEntries still returns 0, now from the file check. FormatOffline's existence on the leaderboard still needs a look. Tests should pin down a few things. Formatting and then loading back gives the same entries. The formatted text matches what SaveEntries writes. Without clients the formatter returns -1 and leaves the string unchanged. A write failure makes SaveEntries return 0.